The resampler's AVX2 row kernels do not build with clang on x86-64. The file relies on GCC's target pragma to enable AVX2 for just that code, since the project passes no AVX2 flag. Clang ignores that pragma and then rejects the AVX2 intrinsics, so the whole build fails there. The kernels should compile under both GCC and clang. AVX2 code must still be generated only for the kernels themselves and run only on processors that have it. Results must stay bit-identical to the scalar and SSE2 paths.

Today the AVX2 kernels file wraps `HorizontalRows`, `HorizontalBlockAvx2` and `VerticalRowAvx2` in `#pragma GCC push_options` / `#pragma GCC target("avx2")`. `<immintrin.h>` is pulled in early, under an `#if defined(__x86_64__)` that covers the whole file. The intent, as the opening comment says, is that only the code between the pragmas becomes AVX2 and the rest of the binary stays baseline. GCC honours that. Clang does not apply GCC's target pragma. It then sees `_mm256_*` intrinsics, which need the avx2 feature, inside functions compiled for the baseline target, and refuses them. So a clang build breaks on this one file.

Building the file with a global `-mavx2` is out. The compiler could then emit AVX2 instructions anywhere in the file, including code that runs before the runtime dispatch has checked the processor. Clang's own push/pop pragma would work, but it would mean two spellings behind compiler checks. The function attribute `__attribute__((target("avx2")))` is understood by both GCC and clang. It fences the AVX2 code to exactly the functions that carry it. I'll define it once as a local macro, put it on the three kernels, including the `HorizontalRows` template, whose instantiations take it along, and undefine it at the end of the file.

With the pragma gone, the layout can be simpler. `HorizontalScratchBytesAvx2` is plain arithmetic, so it can sit outside the x86-64 guard and be compiled on every processor. The `#if defined(__x86_64__)` and the `<immintrin.h>` include move down to just before the kernels. The header can then drop its `#if` around the declarations. The comment there should say the SSE2 and AVX2 kernels are defined only on x86-64, while the scratch-size function is plain code everywhere. Whoever calls these kernels probably already guards those calls by architecture. That still needs a look, because a reference on another architecture would now fail at link time rather than at compile time.

A smaller issue is that the SSE2 and AVX2 sources each carry their own `Load32` helper, and the SSE2 source its own rounding constants. The AVX2 file also computes `1 << (Shift - 1)` inline. The scalar, SSE2 and AVX2 kernels must round identically, so those constants belong next to the shifts in `ResampleFixed`, as `HorizontalRound` and `VerticalRound`. The four-byte unaligned load goes into the kernels header as an inline `LoadInt32` built on memcpy, which is why the header now includes `<cstring>`.

One edge case is that `LoadInt32` carries no target attribute but is called from AVX2 functions. That is allowed, because the callee's features are a subset of the caller's, so it can still be inlined. The reverse, an AVX2 function called from baseline code, only happens through the dispatch table, as before. The anonymous-namespace helper `Load32` in this file goes away, so no un-attributed helper is left here that uses AVX2 intrinsics. Any that remained would hit the same clang error.

For tests, the main thing to pin down is that the project compiles with both GCC and clang on x86-64. Beyond that, the existing comparison should keep showing that the AVX2 horizontal and vertical kernels give byte-identical output to the scalar ones. It should cover row counts that are not multiples of 4, 8 or 16, and widths that are not multiples of 32, so that both the shared rounding constants and the padding paths get exercised. On a processor without AVX2, dispatch must still never select these kernels.